Several source files each keep their own private helper for widening a narrow ASCII string into a WString, under names like Wide and Widen. The copies should go, with every caller using one shared widening routine, so there is a single definition to trust and maintain.

In this file, a file-local Wide copies each char of a std::string into a WString. ProgressLine uses it to turn its assembled ASCII text (counts, "detections", "skips", the elapsed duration) into the wide line before it appends the place. Other files have the same helper under the same name, and the formatter has a Widen that takes a pointer and a count and casts through unsigned char. Since everything these helpers see is the program's own ASCII, the copies behave the same. Keeping them spread out only invites them to drift apart.

I am declaring AsciiToWide in the shared header, in both a pointer-plus-count form and a std::string form, and deleting every local copy. Here that means removing Wide and calling AsciiToWide(text) in ProgressLine. The progress line should come out unchanged, since the text is plain ASCII. A test could pin down that the shared routine maps each byte to one UTF-16 unit.